Applying settings, for example hiding hidden files, re-reads every open panel's folder tree and file list. Today that re-read is recorded as a navigation step by the user: the list and tree back-histories grow, and the tree's rebuild can drive the list. A refresh should leave both histories untouched and keep the tree's selection at the list's current folder.

Right now, for each open panel, the settings refresh captures panel->Location(), calls Tree().Build() and then Tree().SelectLocation(location) if the tree is built, and finishes with List().Refresh(). SelectLocation goes through the tree's normal selection path. So it probably pushes an entry into the tree's history, and while the tree is synced with the list it can push the list to navigate as well. That is how one settings change turns into phantom back steps. List().Refresh() might also record a step. I'd rather ask the list explicitly to show the same location again. For that I'll call ShowLocation(location, true, false). My reading is that the flags mean forcing a reload and not recording history, but I still need to check that against ShowLocation's signature.

For the tree, I'll save IsSyncWithList(), switch sync off and history recording off around Build and SelectLocation, and then turn recording back on and restore the saved sync state. That way a user who had sync disabled keeps it disabled. Suppressing only inside SelectLocation would be more invasive than toggling the switches the tree already exposes. I need to check that SetHistoryRecording(true) is the correct state to restore, i.e. recording is always on outside this path. The test should capture both History().Count() values before the settings sheet applies and expect them unchanged afterward. It should also check that the list stays at \Docs and that the tree's Current() equals the model's index for \Docs.